The test shell's clock only moves forward by one each time the host reads it, so tests cannot make time pass between events. The host now treats a page that crashes again soon after its last crash differently, and tests need to put real time between two crashes. The harness should let a test move the clock forward on demand.

At present the `ShellHarness` constructor creates the atomic clock as a local shared pointer. It starts at 1000 and is captured only by the lambda passed to `Host`, which calls fetch_add(1) on each read. Nothing else holds a reference to it, so a test cannot get at it. The host now counts crashes that come within a quick-crash window, kept as `quick_crashes` and `last_crash_at` on the window state. To exercise both a looping crash and a crash after a long pause, a test has to push the clock past that window.

I'll store the clock in a `clock_` member, declared between `dialogs_` and `host_` so it is initialised before the host lambda captures it. I'll capture it by an init-capture copy of the shared pointer, not `this`, so the lambda does not depend on the harness outliving the host. `advance_clock(millis)` just adds to the same atomic. Reads still tick by one, which keeps timestamps distinct. Tests should check that crashes close together count as a loop and that an advance beyond the window resets the count.